The thumbnail-label test runs a Python script that imports the label module from the project's source tree. That import leaves compiled bytecode caches inside the tools/demo_art directory, so running the test dirties the source checkout. The test should read the sources without writing anything into them.

ThumbnailCellsNameWhatTheGameShowsThere builds a small Python script as a string. The script inserts kSourceDir plus "/tools/demo_art" into sys.path, imports ThumbnailLabels from table_labels, and prints labels.label(sheet, cell) for each entry in kCells. A normal import caches compiled bytecode next to the module, so each test run probably leaves a __pycache__ directory in the source tree. That shows up as untracked files and can break a read-only checkout.

The simplest fix is to set sys.dont_write_bytecode = True right after importing sys. This has to happen before the path insert and the import, because it only affects imports that come after it. I prefer this to setting PYTHONDONTWRITEBYTECODE through the environment. How the interpreter is launched still needs a look, and changing the script string keeps the fix local to this test. Label output and the per-cell expectations stay the same. A check worth adding is that no cache directory appears under tools/demo_art after the test runs.